The title screen sets the song volume with a bare 128 and gives no reason. A reader cannot tell whether that means full, half or some odd level. The value should be named and explained so it is clear the title song plays at full volume. Behaviour must not change.

Right now main calls MusicSetVolume(128) directly before MusicPlay starts program::TitleSong from memory. The number works, but nothing says what it means. Someone tuning the audio might read 128 as the middle of a 0–255 range and "fix" it. I want to give it a name, kSongVolume, next to the other file-level constants. I also want a comment saying the song is meant to play at full volume and that, by my reading of MusicSetVolume, every level from 25 up gives unity gain. That claim about the volume curve is worth checking against the player code before I write it down. This looks like the same kind of pass as the new comment on kStopWait in the player.

I'll keep the value at 128 rather than lowering it to the threshold. Either gives the same gain, but keeping 128 means the program behaves exactly as before and has headroom if the curve ever changes. The path without a sound card is untouched: the song still does not start and the title runs silently. There is nothing new to test beyond making sure the call still passes 128 and playback starts as before.